When the cursor has filled a row and waits past its right edge, the single-key prompt puts its marker in the wrong place. On the bottom row the screen can scroll twice. The progress ruler's marks also land in the wrong columns unless it starts at column 1. Both should begin on a proper row.

SingleKeyInput records console.Row() and console.Column() before it draws the marker and later returns there. After the 80th character (kScreenColumns), Column() reports a position past the edge. So the remembered column is 81. When that row is the last one, writing there scrolls the screen. Returning to the remembered position probably wraps or scrolls again. I want the marker and the answer on the next row, so if Column() is greater than kScreenColumns I call LineBreak first. Clamping the column instead would overwrite the last character, which is wrong. ProgressRuler places its tens marks by column through TextAtColumn, so it has to start a fresh row whenever the cursor is not at column 1.

Tests should cover these cases:
- A single-key prompt after exactly 80 characters on the bottom row scrolls only once.
- A prompt at column 80 or earlier stays on its row.
- A ruler started mid-row still puts its marks in their columns.

In ReadTypedLine, a key code of 0 already adds nothing to the line. I am only adding a comment to state that.